The top-level `ohmtrail-cli --help` lists only the regular commands and the live commands. The new MQTT `bridge` command, which a user runs as `ohmtrail-cli bridge`, never appears there, so nobody can find it from the help. It should be listed among the live commands, with a one-line summary, aligned with the others.

Today `programUsage` takes the CLI commands and the `LiveCommand` list. It computes a column width from the longest name across both, then prints the live section with its summary and the program options. The bridge command is not a `LiveCommand`, probably because it runs its own long session instead of one request. So there is no way to hand it to the usage text. Bending it into a `LiveCommand` just to get listed would be wrong. I'll add a third parameter instead: a list of name and summary pairs, defaulted to empty so existing callers and tests keep working. The header comment should say these are listed after the live ones.

The extra names must count toward `width`, or a longer name would break the alignment. They print inside the `!live.isEmpty()` block, so they only show when there are live commands, before the options text. The caller in main needs a look so it passes the bridge entry. A test should check that the entry appears after the live commands and that a longer name widens the column for every row.